The playback-hook layer should only dispatch to the registered hooks. Today, when no ms-to-played hook is registered, it falls back to its own tempo arithmetic on the score. That ties the hook module to score arithmetic. The default timing should live with the sample-position conversion that uses it, and its results should not change.

Right now `HookMsToPlayed` returns the hook's value when `msToPlayed` is set. Otherwise it works out played time from the score's `tempo` and `tempoFraction`, packed into units of 1/65535. The default is 120, tempos of zero or below are treated as 1 per minute, and the result is rounded with `ArrondiSature` and `kTempsNoire`. That is why the hooks implementation includes the musical arithmetic header. `HookEspaceMesures` already follows a cleaner convention: it returns `Boolean`, with false meaning no hook. I'll give `HookMsToPlayed` the same shape, with an out parameter for the played time.

The fallback moves into `CvtPosPisteEnTempsEcrit`, which is probably the only caller, though other callers still need checking. There I'll compute the tempo as a double and check the score with `IsPartitionValide` instead of the bare handle test. The header comment on `msToPlayed` should say where the default now lives.

Tests should pin down four things:
- With no hook, a given number of milliseconds at the score's tempo gives the same played time as before.
- An invalid score uses 120.
- A non-positive tempo clamps to 1.
- A registered hook's value passes straight through to `CvtTempsJoueEnTempsEcrit`.